The computed content size of a container is wrong across the width when it holds left-, right- and client-aligned children. Today every side-docked child is summed into one running width in the order it is visited. Left ones are not chained from the left edge and right ones are not chained from the right edge, and the spacing owed between neighbours ignores which edge a control is docked to. When there is no client child, the left and right groups should not have to be laid end to end. The width should be worked out the same way the height already is for top- and bottom-docked children, so that auto-sized containers come out at the right width.

Right now ContentSize handles AlignKind::Left, Right and Client together in a single pass. For each one it adds `std::max(owedW, s.spL)` plus the child's width to `sideW`, using `PrefW` for client children and `r[i].w` for the others. It then sets `owedW` to `std::max(s.spR, cs.horz)`. The width becomes `sideW + std::max(owedW, cs.leftRight)`. The order is whatever order the children sit in `ch`. Every child's left spacing is taken as the leading gap, including right-docked ones, even though a right-docked control meets its neighbour on its right side. The vertical case already does this properly. `tops` and `bottoms` are sorted by design position, top ones from the top edge and bottom ones from the bottom edge, and each is chained with its own owed margin. The two chains only add together when side children sit between them, and otherwise the result is the max of the two.

The cause is that the width is never split into its two ends. I want lefts chained from the left edge, ordered by `design.x`. Rights should be chained from the right edge, ordered by `-(x + w)`. Client children should join the two chains. With no client, the left and right stacks should not be summed, just as top and bottom are not summed when there are no side children.

I don't want to write a second, nearly identical chain lambda. I'll generalise the one that exists with an `across` flag. It will pick x/w and spL/spR/leftRight/horz instead of y/h/spT/spB/topBottom/vert, and it keeps `fromEnd` for the far edge. The tie-break `a > b` stays as it is, so both axes order equal positions the same way. In the loop I only need to put each child's index into `lefts`, `rights` or `clients`, which means `sideW` and `owedW` go away. `sideH`, `sideTop` and `sideBottom` still work as before, because every side child still counts toward the band between the top and bottom chains.

Client children need their own treatment. I'll walk them in the order they were collected. Each one adds its preferred width plus the larger of the owed margin and its `spL`, starting from `owedL`. At the end I close with `std::max(owed, owedR)` before adding `right`. I am not sorting clients. That matches the old accumulation, and there is usually only one client anyway. When there are no clients but there are side children, W is the larger of the two chains, each closed with `std::max(owed, cs.leftRight)`, which mirrors how H is computed. When there are no side children at all, W stays 0, and `stackW` and `w` decide the result as they did before.

A few edge cases need care. If only rights exist, the left chain is 0 and `owedL` is `cs.leftRight`. That comes out because the lambda sets `owed` up front even when the index list is empty, and I'm relying on this for both the client path and the max path. Right children now get their `spR` as the edge gap and their `spL` as the owed gap toward the inside. That flip is intended. Children are sorted by design rect, not by the live `r`, the same as for vertical.

I don't expect other files to need changes, though whatever auto-sizes containers probably still needs a look to confirm it only uses `w` and `h`. Tests should check several things. A lone left child should give its width plus the left/right margins. A left and a right child with no client should give the max of the two, not the sum. Left plus client plus right should sum with the correct owed spacings, using `cs.horz` as the floor. Two lefts whose list order is opposite to their x positions should still produce the same result. Right children's `spR` should count at the container edge.